The streamed stamp-and-encode path keeps rows of the picture in memory until every overlay stamp touching them is drawn. How many rows that can be is never worked out ahead of time, so the holding buffer cannot be sized up front. We want a bound, known before any row arrives, on the most rows held at once for a given band size, and the streaming plan should use it. Watermark text that Qt fills as outlines should also be blended through its coverage in the same way the copyright lines are, rather than only being drawn through a tile.

OverlayBands today holds a shared CopyrightCoverage, sets its colour with CopyrightCoverage::drawnColour(options), and blends the new rows through one object in rowsIn. rowsIn reports how many rows from the top are final. That is the minimum clamped top of the stamps not yet drawn, and a stamp is drawn only once its bottom is in, or once the whole height is in. Coverage is becoming general so the watermark can use it too. I will include OverlayCoverage, get a vector of CoverageRuns from OverlayCoverage::copyrightLines, blend each line over the new rows, and compute the colour with CoverageRuns::drawnColour from the copyright colour and opacity.

The new piece is rowsHeldAtMost(band). Rows are held between the last final result and the rows in. Just before stamp i is drawn, final can be no lower than the highest clamped top among stamp i and the stamps after it. Rows in can reach up to a band past the lowest bottom among stamps up to i, since it is stamps before i, or i itself, that must wait. So for each i I take the running maximum of bottom+1, clamp it to m_height, add band, and subtract the minimum top over j ≥ i. I keep the largest value, start from band so that no stamps still gives one band, and cap the result at m_height. The loop is quadratic, but the stamp list is short. Tops above the canvas are clamped to zero, as rowsIn does.

The caller sets plan.heldRows from rowsHeldAtMost(64), and HeldRows takes the width and that row count. The OverlayTiles test should check, before every rowsIn call, that in minus final never goes over rowsHeldAtMost(67), with 67 matching its largest step. That test pins the bound against the way rowsIn really behaves.